Several headers still carry small accessors and a test local that nothing reads. Examples are the dialog-unit base getters, a spin button's step-down call, and status-pane and user-interface queries. They make the interfaces look wider than what is actually used. Trim them so each class offers only what its callers rely on.

In this header, CDialogUnits exposes BaseX() and BaseY() next to the constructor that takes the base units directly. CSpinButton offers StepDown() beside StepUp(), both calling the private Step with -1 or +1. Apart from the step-down call, these look like leftovers. I still need to search the whole project, tests included, to confirm that nothing calls BaseX, BaseY or StepDown. The spin button's down arrow presumably reaches Step(-1) through its own wiring rather than through StepDown, but that needs a look. The same pass covers CTessaraApp::MainFrame, IsDiscarding and IsHoldingStopKey on CQtUserInterface, OwnText and ProgressWidth on CStatusPane, and the unused QRect local in the window-tile test.

I am removing these rather than marking them test-only, because no test uses them either. The two-argument constructor stays, because tests build from base units directly, and Map keeps working off the stored members. StepUp stays, since it is presumably still called. Removing the members changes no behaviour. The check is that the project and its tests still build and the existing tests still pass.